Exporting a BibTeX file today writes non-ASCII letters such as ü, ß or é as raw Windows-1252 bytes. That only works when the LaTeX document loads inputenc with latin1, and modern LaTeX expects UTF-8, so pdflatex chokes on the export. Letters outside Windows-1252, such as ł or ř, cannot be represented at all. The export should write such letters as the TeX commands the import already understands, so any LaTeX setup compiles the file. Characters with no TeX command should be counted and reported to the user. A quorvel.ini setting (BibExportWindows1252=1 in section Default) should keep the old byte output for those who rely on it.

Right now BibExportText assembles the preamble, the @string abbreviations read from strings.qvs, and each record's fields as stored, with the abstract first turned into plain text by RtfToPlainText. ExportBib then hands the text to WriteTextFile. Going by the header comment, that writes Windows-1252 where the text fits, with CR LF line ends. So a stored "Müller" reaches the file as one latin1 byte. A UTF-8 LaTeX run reads that byte as invalid input, and characters Windows-1252 lacks have no correct byte form at all.

The cause is that the export relies on the file encoding to carry the letters. The import already reads TeX commands like \"u, {\ss} and {\v r}. The sturdy approach is to turn the stored letters back into those commands, which leaves the file pure ASCII for everything that has a command. I plan to put the conversion in a helper, WithTexCommands, in bibtex/TexLetters. It takes a counter pointer and adds to it each character it cannot spell. Those characters stay as they are, and the file is written in UTF-8 so they at least survive. In this mode ExportBib writes through ReplaceFileContents with ToCrLf(result.text).toUtf8(), which keeps the CR LF line ends. The Windows-1252 mode keeps calling WriteTextFile, so the old behaviour can still be reached.

Someone could instead reach for WriteTextFile with UTF-8 and tell users to load inputenc utf8. That breaks older setups and does nothing for fonts. TeX commands work whatever the input encoding, and the letters outside Windows-1252 need no package either. The choice lives in a BibLetters enum that is passed as a trailing parameter. Its default comes from BibLettersSetting, which reads BibExportWindows1252 in the Default section of SettingsFile and defaults to false, meaning TeX commands. Existing callers therefore get the new behaviour without edits, and tests can pin a mode explicitly.

The conversion has to happen in the right place. I apply a spelled lambda to the preamble, to each abbreviation value before BibStringValue, and to each field value. For fields, worthWriting must still test the stored value, and BareBibValue must see the converted one. That way the month and abbreviation detection work on what actually lands in the file. Abbreviation names stay untouched, since they are identifiers. The BracesBalance check on abbreviations stays on the stored value. A no-break space should become "~". Commands inside words need braces, as in Stra{\ss}e. When the stored value already puts a letter alone in braces, such as {Ü}ber, the result should not be double-braced and reads {\"U}ber.

BibExportResult gains withoutCommand. WithoutCommandMessage turns the count into a German or English sentence, chosen by LanguageOffset, and returns an empty string when the count is zero, so callers can append it to their summary the way they do with UnbalancedValuesMessage. The GUI and CLI export paths probably need to show this message. The CLI seems to print it on stderr, because the LaTeX run test checks that stderr does not mention UTF-8. That is worth confirming.

The tests should pin the exact output of several letters in TexCommands mode: umlauts, ß inside a word and alone in braces, acute accents, caron, stroke, double acute, a no-break space, and a row with Ω and € that yields a count of 2 and a non-empty message. A file-level test should check that the default export spells letters in the preamble, the @string values and the fields as commands, and writes € as the UTF-8 bytes E2 82 AC. It should also check that setting BibExportWindows1252 brings back the old bytes. Beyond that, an end-to-end run should import xampl.bib and the multilingual name files, export them, and have pdflatex, bibtex and pdflatex again finish without an error.